The station code has its own private function for counting UTF-8 characters, which it uses to check that a console message is 1 to 200 characters long. The project probably already has a shared UTF-8 helper for this, so the copy is duplication that can drift. The member that records which generation of the event log the console was sent is named `logStartSent_`, which misleads readers. Remove the duplicate and give the field a name that says what it holds. Behaviour should not change.

Today the station's anonymous namespace defines `utf8Length`. It counts every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. `commandWork` calls it to reject a message whose printable text is missing, empty, or longer than `stationMaxMessageText`. I will drop this local copy, include `options/utf8.h`, and call `characterCount` from there. Before I do, I need to check that `characterCount` counts the same way. If it counted code points differently on malformed input, or counted grapheme clusters, the limit would silently move. The refusal text still says 1 to 200 characters, so the count has to stay a plain character count. A test should pin this down: a message of exactly the maximum number of multi-byte characters is accepted, one more is refused, and an empty message is refused.

The field `logStartSent_` actually stores `log.generation()`. `sendEvents` compares it with the current generation and resets `eventsSent_` when they differ. `join` sets it to -1 so that a new console gets the whole log again. Renaming it to `generationSent_` makes the header comment, the reset in `join`, and the check in `sendEvents` read consistently. The header declaration and its comment must be updated along with these uses. Nothing else touches the field, so this rename changes no behaviour.